The flash tests bring the simulated motor back into its bootloader after an upgrade restarts it into the application. They do that with a bare boot-mode request and then wait for the mode to flip. The simulator now follows the protocol's sequence rules: a bootloader started afresh counts from 0, while the host link's count stays wherever it was. A test that reconnects this way no longer matches what the tool does, and its next block can be refused. The tests should reconnect the way the tool does, so that the later checks run against realistic behaviour.

In upgradeOutcomes (the accepted case) and in versionStaysWithoutMarker, the test waits for the simulator to reach Mode::Application. It then calls m_link->BootModeCtrlPck with the CAN id and polls with QTRY_COMPARE_WITH_TIMEOUT until the mode reads Bootloader. That only sends the request. It does nothing about the sequence number. After the restart the motor's bootloader expects block 0, but the link carries on from its earlier count. In strict mode the simulator refuses a gap or a wrong first number, as its new sequence tests show. So the ReadApplicationVersion that follows in versionStaysWithoutMarker, and any later block, can fail for a reason that has nothing to do with flashing.

I could reset the link's counter by hand in the test, or make the simulator lenient here. Both would hide the very thing the tool has to handle. Instead I use the tool's own entry path, MotorIdentity::enterBootloader(*m_link, canId, false). It sends the boot-mode request and, where the motor refuses the number, the probe that restarts the count. The fault-table test needs the same treatment after a power loss or a forced enterBootloader on the simulator. Since that call probably returns only once the motor has answered as a bootloader, a plain QCOMPARE of the mode is enough and no polling is needed. I still need to confirm that, and what the false argument means.

The refused branch of upgradeOutcomes needs nothing. There the motor never left its bootloader, so there is no fresh count to catch up with. The tests should pin down three things: the reconnect succeeds after a real restart, the mode is Bootloader straight after it, and the application version read afterwards in versionStaysWithoutMarker still reports the old version.